The fader's hand cursor never appears: LoadOndineCursor always returns null, and LoadArrowCursor returns null too, so pointing at the fader shows only the default arrow. The hand image is already compiled in with its hot spot at (6, 0). It should become the fader's cursor, and the arrow request should return a real arrow cursor.

LoadOndineCursor currently ignores its id. It touches resources::HandCursorPng and its size only to keep them referenced, then returns nullptr. The comment there explains why: the windowing layer had no cursor objects. LoadArrowCursor also returns nullptr and relies on null meaning "the arrow". Now that the platform icon header offers win::CreateIconFromPng, I can build a real cursor from the PNG. I pass FALSE to mark it as a cursor rather than an icon, with the hot spot at the fingertip, POINT{6, 0}. For the arrow I call win::LoadCursor(nullptr, win::IDC_ARROW) instead of leaning on null.

Only IDC_FADER_HAND maps to the hand, and any other id still returns null. I keep the created cursor in a function-local static so it is built once and shared. That matches how a loaded cursor resource behaves, so callers must not destroy it. If creation fails, the static stays null and callers probably fall back to the arrow; that fallback still needs checking. The header comments need updating to drop the "no cursor objects" caveat. A test should check that IDC_FADER_HAND gives a non-null cursor, that repeated calls return the same handle, that an unknown id gives null, and that LoadArrowCursor is non-null.